The run-state keyed list keeps every entry in full. Items are usually long export paths that share most of their text with the entry before them, and some keys are long too, so a large run holds a lot of repeated text in memory. I want the list to store entries compactly. Every entry must still read back exactly, both in order and by position. Empty or repeated items, and items that are a prefix of the one before, must come back unchanged. Taken keys must still be refused.

Today the list probably holds each entry as a whole item string and key, which costs memory in proportion to the total text. In a long run under deep folders, most of that text is shared with the entry before. Other code is being reworked so that cost follows what actually changes, not the total size. The list should do the same. The callers that use `Add`, `Count` and `entries()` have to keep working as they do, including indexing `entries()[k]` and throwing `Error` when a key is already taken.

My plan is to store each entry against the one before it: the length it shares with its neighbour plus the rest. Every 16th entry is stored whole. Coding purely against the previous entry from the start would make positional access decode from the beginning each time. With a whole entry every 16, a lookup starts at the nearest whole entry at or before the position and decodes from there. Key lookup must not depend on this encoding, so the taken-key check stays as cheap as before. `entries()` probably has to become a view that decodes, rather than a reference to stored structs. That needs a look at every caller.

The test pins down the awkward cases across many 16-entry boundaries. It covers an empty item straight after a long one, an item equal to the one before, and an item that is the first half of the one before. It also covers folders whose length changes sharply and keys with a 200-character tail. It reads everything back by iteration, and every fifth item again by index. It checks that a taken key throws and leaves `Count` unchanged, and that a new key still appends at the end.